The manufacturing stock-in document needs to post its header goods (a finished product received into the header's store) into stock at audit. The assembly/disassembly postings already do this, but the logic is private to them. The stock-in needs to share it rather than duplicate it, so both documents move header goods identically.

Today postProduct in the assembly postings builds a one-row DataSet from the master's GoodsNo, Quantity and CKPrice. It then runs it through OrderPosting(module, master).MoveStock into the header's StoreNo, with a flag, an UpdateCost choice and a negative-stock text. That routine lives in an anonymous namespace. The new manufacturing stock-in (TfrmSCInStoreOrder, with documentPostings = PostManuReceipt) needs the same move for its header product. I'd rather expose one helper in this postings header than copy the DataSet construction. The helper is MoveHeaderGoods(Module, Master, InOutFlag, UpdateCost, NegativeText). The caller still picks the direction, whether cost absorbs the move, and which negative text to use. That keeps postProduct's own logic intact: the flag flip for UnCheck, and NegativeStockText versus TransferNegativeText. The header needs <functional> for the callback type.

postProduct becomes a thin caller. Tests should pin down three things. An assembly audit still moves the product in with cost update. A disassembly still moves it out with TransferNegativeText. An un-audit reverses either one. The manufacturing receipt probably moves the product in (flag 0), and that is worth checking too.